The Qt sources don't format consistently. Right now continuation lines in wrapped parameter lists and connect() calls are aligned under the opening parenthesis. Braced initializer lists are written tight, with no space inside the braces. Lambdas passed as trailing arguments sit at odd indents. Every rename or edit then re-aligns whole blocks, so diffs get noisy and reviews slow down.

We want the sidebar view and the other views to follow one house style:
- continuation lines use a fixed extra indent;
- long signatures break right after the opening parenthesis when the parameters then fit on one line;
- braced lists get inner spaces.

Behaviour must not change at all.

The sidebar view has three kinds of inconsistency:
- The constructor signature wraps after settingsState and aligns QWidget *parent under the opening parenthesis.
- The single-shot, unique connect to SettingsState::didLoadChanged in appear() aligns its connection-type argument the same way.
- makeSection, makeRow and the loop over m_linksSection and m_favoritesSection in showSelectedListType use tight braces such as {title}.

None of these is wrong, but they don't match the style we want. Because the alignment depends on the length of whatever comes before the parenthesis, any rename forces every continuation line to shift.

I'll apply one style throughout:
- Continuation lines get a fixed four-space indent.
- When all the parameters fit on the next line, the signature breaks right after the opening parenthesis.
- Braced lists get inner spaces.

I could hand-tune only the worst spots. That would leave the next person guessing, so I'd rather change every occurrence to the same rule. The rule should probably live in a shared formatter configuration. I still need to check how that configuration is set up, and whether it is the thing that keeps this from drifting again.

The same rules reach well beyond the sidebar:
- the SidebarView declaration in its header;
- the constructors and connect calls in InitialContentView, MainWindowAlerts, LinkEditScene and ContentColumnView;
- the splitter setSizes list;
- the lambdas passed to m_presenter->present, whose bodies now indent relative to the continuation.

ContentColumnView also has a stray blank line before its constructor, which should go.

All of this is whitespace only. No tokens change, so behaviour can't change. The one spot that needs care is the static_cast of SingleShotConnection | UniqueConnection, where only the indentation moves. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the touched files should produce no further changes.